The entry text and the typeset view of the current equation do not scroll together. Scrolling one leaves the other where it was, so in a long equation the user loses track of which typed block matches which typeset line. A click on a typeset line does nothing, though it should put the entry cursor at the start of the matching block, and at the last block for a click on or below the last line. The mouse wheel over the view should scroll by a step that grows with the document's length. When the text editor reports a change that asks for a fresh start, an unchanged text should still be laid out again.

The collection already carries three flags, `blockPositionsDirty`, `syncFromView` and `syncFromText`, but no code uses them. Nothing listens to either scroll bar. `PelmirWidget::mousePressEvent` is empty, and its comment defers the click to the view synchronisation. `paint` always passes `false` as the force argument of `document.loadHtml`. So an unchanged text is never laid out again, even when `updateFromTextEditor` is called with `clearFirst`. The missing piece is the mapping between the two sides: block k of the entry is line k of the typeset document.

For the view side, `PelmirWidget` gets `lineIndexAt`, an upper bound over `document.lineBottoms`, and `lineTop`. For the entry side, I need, for each block, the first pixel row at which it shows while the entry is scrolled to the top. `blockBoundingRect` from the document layout looks like the obvious answer. But what counts is what `cursorForPosition` actually reports at a row, and the rect can be off by a row around margins. Hit-testing every row from the top would be exact, but it is expensive on a long entry. So I take the layout's top as a starting guess. From there I step back while the row above still hits block k or later, then forward while the row hits an earlier block. This gives the same answer as the full scan. I never go above the previous block's row plus one, and I stop at the document's height. If I stop early the table is shorter, so the view handler has to check the index against its size. The table is rebuilt only when marked dirty, and the entry's `textChanged` signal marks it dirty.

The hit test works in viewport coordinates, so the entry must sit at scroll 0 during a rebuild. That means moving the entry's bar first, and this move must not come back as a user scroll. Each handler clears the other side's flag before it moves that side. The catch is that a bar already at its target emits nothing, so the cleared flag would stay cleared and swallow the next real scroll. To prevent that, a small guard object sets both flags back to true when any handler returns, whatever path it took. `moveCursorToBlock` uses the same guard, because `setTextCursor` may scroll the entry.

For the click, `mousePressEvent` acts only on the left button. It finds the lower bound of the click's y in `lineBottoms` and asks the owning collection to move to block index − 1, and does nothing when that is negative. `moveCursorToBlock` clamps to the last block, so a click on the last line or below it lands there. For the wheel, I take the dominant axis of `angleDelta`. A zero delta, such as a touch pad's begin or end event, moves nothing. I also skip the step when the bar's maximum is below 1, since its logarithm is no step. Otherwise the step is ln(maximum) × 40 pixels.

Beyond this file, the header needs the slot declarations, the `wheelEvent` override and a free function that makes the three connections with `Qt::UniqueConnection`, so calling it twice is harmless. It can only do so once the scroll area exists. `PelmirWidget` needs a `forceLayout` member that `paint` passes to `loadHtml` and then clears, and `updateFromTextEditor` sets it when `clearFirst` is given. Whoever builds the scroll area probably has to call the connect function, and that call site still needs a look.

Tests should check the following. The position table equals a full row scan on entries with uneven block heights. Scrolling the view to a line's top moves the entry to that block's row, and the reverse also holds, with no echo. Both flags are true after every handler, including when the target bar was already in place. A click below the last line selects the last block, and a click above the first line does nothing. A wheel step moves the view by ln(maximum) × 40 pixels, and a zero delta moves nothing.